Before the program writes a file to disk, it needs to check a few things on POSIX systems the way it can on Windows. It should know whether something already stands at the target name and whether that thing is a plain file, a folder, or something else such as a link or device. It should know whether two paths name the same file. It should also know how much free space the target drive has and how large a single file it can hold, because FAT caps files near 4 GB. Without these checks, saves can overwrite the wrong thing, or fail late when the drive turns out to be full or too limited.

The POSIX path backend answers attribute questions today: setAttributes reads the mode with stat and toggles the write bits. It cannot tell what kind of entry sits at a path without following links. It cannot say whether two spellings name one file, and it cannot report room on the drive. The paths header now declares entryKind, fileIdentity and driveRoom, and the FileSystem class forwards to them, so this backend must supply all three or it won't link.

For entryKind I use lstat, so a symlink is reported as Other rather than as whatever it points to. That matches the header's promise that a link is not followed. Regular files map to File, directories to Folder, and everything else, including pipes, sockets and devices, to Other. A failed lstat counts as Missing, which the header also allows for paths that cannot be looked at. fileIdentity is the opposite case: the header says links are followed, so it uses stat and returns st_dev and st_ino. That pair is equal for hard links and for different spellings of one file.

For driveRoom, statvfs gives the free space as f_bavail times f_frsize. That is the space available to an unprivileged user, which is what a save can actually use, not the root reserve. statvfs does not name the file system type, so I also call statfs and compare f_type against the FAT magic, which covers msdos and vfat, and the exFAT magic. Only FAT gets the 0xFFFFFFFF largest-file limit. exFAT is labelled but left unlimited, and every other file system reports UINT64_MAX. If either call fails, the function returns nullopt, meaning "cannot say". This needs sys/statfs.h, which is Linux-specific, so other POSIX targets probably need a look. Tests should cover: a symlink reports Other while its identity equals the target's; a hard link has the same identity; a missing path gives Missing and nullopt; and room on an ordinary folder reports the full file limit.